The screen saver keeps running when another client takes the input focus away from it. The expected behaviour is that it notices losing focus and exits cleanly with status zero, so it never sits blind on screen while the user works elsewhere. There should be a test that proves this. Separately, the test that checks the saver blacks out the screen should only pass when the black really comes from the saver's window, not from an already black desktop.

The program tests run the saver against a shared XServer and inspect the screen and exit codes. The check that the saver window covers the screen in black and stays on top passes too easily if the root window is already black, because then a missing or wrongly sized window looks the same as a working one. I set the root background to WhitePixel and clear it before starting the saver, so black can only mean the saver. Since the server is shared across tests, I put the root back to BlackPixel and clear it at the end, so later tests that read pixels see the default they expect.

For the focus behaviour, the saver needs to end with exit code zero when another client moves the focus away. That handling belongs in the program itself, which I still need to look at and probably change to watch for focus loss. The test creates and maps a simple window from the test's own connection, syncs, and calls XSetInputFocus on it with RevertToParent. It then expects wait_exit with a 5000 ms limit to return 0, printing the saver's stderr if it doesn't. It syncs before taking focus so the map has reached the server, and it destroys the window afterwards so nothing is left behind for the next test.